When the program ends, the settings file is written back, but if it cannot be written (for example a read-only folder), the failure is silently lost. The user should see an error naming the file, including when the login is left with "退出".

Today main relies on global.reset() to persist the settings. Freeing the TGlobal object writes the INI file as a side effect. A destructor has no good way to report a failure, so a write error at the end of the run goes nowhere. The header now says that Save raises a PelloraError naming the file and leaves the values in memory. So I want the final write to be an explicit step that runs through RunAction, which shows the error the same way other actions do. Only then do I free the object.

The call sits after the form branch, so the settings are still written when the login is left with "退出". The destructor should no longer write. The settings tests that counted on scope exit must now call g.Save() themselves. They should check that loading alone creates no file, and that the INI holds the expected keys after an explicit Save. The include paths also move from app/ and common/ to common/ and widgets/.